Registry number failures in the registry helpers never reach the user. A NUMBER read worth 2^31 or more, or a negative or oversized NUMBER write, only prints a line to the error stream, and the code still carries a note saying the standard error report has not landed. The shared error report now exists. These overflows should show it like the rest of the application: error number, description, line and procedure, with Abort/Retry/Ignore. Ignore should keep today's result: the default on a read, nothing stored on a write. Tests should pin down this dialog text and each answer.

Right now fnsGetRegistryValue opens the key, does the typed read inside a try, and catches vb::Error into a local ShowStandardErrorReport. That function only calls fprintf to stderr and then falls back to the default. NumberBytes and ReadNumber throw vb::err::Overflow with a hard-coded source string, "RegistryTools.subSetRegistryValue" or "RegistryTools.fnsGetRegistryValue". The comment above the stub says it is the one place to wire in shared/ErrorReport.h once that lands. So the gap is clear: the user never sees the report, and the test can only check the fallback value.

I want to run the risky bodies through the shared report instead of catching the error myself. ErrorReport::RunSteps takes the procedure name and numbered steps, so the report can name the line, like "line 5" for the read and "line 3" for the write. The dialog then decides the flow. Retry runs the step again, Ignore moves on, Abort leaves. Once the report supplies the source, the throws no longer need their own source strings, and I drop them. A plain catch-and-show would be less work, but it could not offer Retry, and it would mean building the report text in two places. The read keeps one result variable that starts as the default ("False" for BOOL, empty otherwise). An ignored failure then leaves the default as the answer with no extra code.

The manual RegCloseKey at the end worries me. If Abort unwinds out of the procedure, which is probably how the report ends the run, the close would be skipped. A small RAII closer created right after RegOpenKeyEx succeeds closes the key on every path. The stderr include can then go.

In the tests, the report text contains "in Pilvex", which comes from the application title. The fixture should save vb::App().Title() in SetUp, set it to "Pilvex", and restore it in TearDown so other suites are not affected. The expected strings must match exactly, including "\r\n" separators and "line 3in" with no space. I take those from the report's format as it is and don't clean them up in the test.

The little-endian loop already has cases whose empty byte list means nothing is stored. Each of those now raises the write report, so each pass gets a ui::TestUser that expects the line-3 message and answers vbAbort. The cases that succeed expect no dialog. The read-back of a missing value must still come back empty with no report. I'll move the 2^31 read check into its own test. That test answers Retry first, which must run the read again and fail again with the same line-5 message, checked along with the vbAbortRetryIgnore + vbExclamation style. Then it answers Ignore and expects "".

That same test also checks that a two-byte value still reads " 257" with no report, since short data is not an overflow. A "-5" NUMBER write answered with Ignore must leave no "Neg" value stored. Finally, user.Done() confirms every expected dialog was used up and no extra one appeared. That pins down both the wording of the report and what each answer does.